Every crossfade in a render writes to one fixed temporary file named by the run target. As a result, two runs working at the same time, or two destinations in one directory, can trample each other's crossfade data. A crossfade also gets quietly dropped when its temp file can't be written, for example when the disk is full, and the run still looks successful. Each crossfade should have a scratch file of its own next to the file being written, and that file should always be cleaned up. A failure to write it should fail the run with "Cannot write to file" naming the destination, exit status 2.

Right now PrepareCrossfade writes the header and the crossfade into target.xfadeTempPath. PlaceCrossfade then lays that file over the destination and deletes it. Every failure gets treated the same way: a header that fails MAKE_HEADER or a CROSSFADE returning anything but kCrossfadeOk prints "Could not generate crossfade" and clears edit.xfType. A full disk and a bad geometry therefore look alike, and the path is shared by anything using the same target. CROSSFADE also reads from target.destPath, while the copy probably goes to a separate write path.

I'll have PrepareCrossfade create a StagedFile beside target.destWritePath, labelled with the destination's filename plus ".xfade", and return it as an optional. It returns nothing only when the geometry or format rules the crossfade out (CrossfadeSamples, CrossfadeWithinHeader, or a CROSSFADE result other than kCrossfadeOk or kCrossfadeTempFailed). If creating the scratch file, writing its header, or kCrossfadeTempFailed goes wrong, the run fails through Fail(kExitFile, ...) with the destination path. PlaceCrossfade takes the StagedFile by value, so the file goes when it goes out of scope. That holds on both branches, including a start below 1 where nothing is placed. RenderEdit keeps the optional, passes Destination(target) to INSERT_FILE, and places only when a scratch file exists, instead of re-checking xfType.

The placement tests should build a scratch file through StagedFile::Create and set destWritePath. After PlaceCrossfade returns, they should check that only dest.wav is left in the directory, for starts of 1 and for 0, -1 and -2. Whether xfadeTempPath can be dropped from RenderTarget still needs a look elsewhere.